Several Qt-based test programs that run in their own network namespace each repeat the same start-up steps in main: choosing the offscreen platform when none is set, fixing an English/US locale, creating the application object, and running gtest. The copies can drift apart. The goal is a single shared routine for this start-up, so every test program behaves the same and later changes are made in one place.

Right now this test's main first calls enterOwnNamespace to set g_skipReason, before Qt starts any thread. It then sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, sets the default QLocale to English/United States, constructs a TApplication, initialises googletest and returns RUN_ALL_TESTS. At least two other test programs copy those steps word for word. I'll move them into a shared helper that takes argc and argv and returns the exit code. That is the only sensible shape, because the TApplication must stay alive while the tests run, so it cannot be a setup call that returns before them.

The namespace step has to stay in each main, ahead of the helper. It has to run before any Qt thread exists, and the files spell it differently: here it is a local enterOwnNamespace, elsewhere quenmara::test::EnterOwnNetworkNamespace. The QLocale and Application.h includes are then no longer needed in these files, and the helper's header must be listed as a test dependency in the build, which still needs checking. No new test is required. The existing suites passing unchanged, under offscreen and the fixed locale, shows that start-up is the same as before.